When a user picks a printer and sets options such as media type, input slot, collation or page range in the setup dialog, those choices are lost or only partly kept once the settings become the current printer. Every option the user set should carry through to the print job. Otherwise covers come out on the wrong media or tray.

Today copyPrinterSettings carries over only the destination and page settings: printer name or PDF file, paper, orientation, colour, duplex and copies. The setup dialog works on that copy, so anything else the source printer held is dropped. That includes collation, page order and range, paper source, document name, and the print system's option list with driver options like media type or input slot and job options. Worse, an option chosen in an earlier dialog run is gone by the next run. I want the copy to carry the whole configuration, the print engine's option list included, not just a longer list of named QPrinter properties, because driver options exist only in that list.

I also need to update the header comments. The setup-dialog doc should say the confirmed copy keeps everything it carried plus whatever the dialog changed. Tests should print through a second CUPS queue and read the job's attributes back with ipptool to check that the options reached the job. They should also check that a second Qt dialog run keeps options set earlier.